When a link in the About box, such as the home page or the support mail address, can't be opened because no browser or mail program is set up, nothing happens. The user gets no feedback. They should be told, and shown the address in a form they can copy.

Right now ShellOpen turns the target into a QUrl, a local file when it starts with '/' and otherwise a URL with its own scheme. It then calls QDesktopServices::openUrl and ignores the bool that comes back. On a machine with no handler for http: or mailto:, the click silently does nothing. The fix is to check that result, and when it is false, show a warning box whose message names the target. The box text should be selectable by mouse and keyboard so the address can be copied. The message also goes into Messages, like the other boxes do.

A test can't rely on what the desktop has installed. So I'm putting the opening step behind a std::function member that defaults to calling openUrl, and tests can swap in their own. The test should check which URLs get opened, both by keyboard and by mouse. It should also check the failure text, that the box is parented to the About dialog, and that its text is selectable.